The test that lists a messenger's titled windows checks far more than its purpose: minimized state, dialog role and titles full of odd characters all ride along. It is slow to read and breaks for unrelated reasons. It should pin down only that untitled windows are left out, that windows keep the application's order, and the focused-window behaviour.

Right now the test marks window 1001 minimized, gives window 1000 the dialog role and sets a title with quotes, a newline, a tab, a backslash and an emoji. It then asserts each of those back through AX::windows, on top of the count of three and the first entry being 1002. Those checks have nothing to do with filtering or ordering. They make the setup noisy and the name long. Other tests in the suite are being trimmed the same way, so this fits a wider cleanup.

I will drop the three mutations and their assertions and rename the test to match what is left. I keep the untitled window 1009 so the count of three still shows it is filtered out, and the check that wins[0] is 1002 still pins the application's order. The focused-window part stays as it is. Whether minimized state, role and title escaping are checked anywhere else still needs a look before I lose them here.